The plugin editor is welded to the concrete plugin instance. KwUniClientEditor casts its AudioEffect to the instance class and reaches straight into its members (preset files, transport, lane tables, editor link, page mask) to bind widgets. Because of this, the editor cannot be built or tested against anything except a fully constructed instance, and any change to the instance's internals spreads into the GUI code. The editor should take the instance's state and its host-facing actions through narrow interfaces. A test can then hand it a substitute that owns some values itself and records the parameters the editor applies.

Right now the widget-building code dereferences uniClient for almost everything. boundFloat takes a reference to the client and returns pointers into its members. For smooth time that is tablesOf(lane).side[...].smoothMs. It also reaches into transport.stepLengthIndex(), laneSwitches.lanePageSwitch.stateValue, laneSelection.selectedLaneMarkerY() and patternSelect's key and display values. The option menus bind to presetFiles.sectionPresetName[section] and to the tables' targetSelect. Knobs take their editFlag from the client. The lane views take transport.loopRange() or laneSteps(). The table views poke at lanes[].eventTables and at the side's optional table. buildLayout reapplies the stored lane-select and pattern-octave values through the client's setParameter. Every one of those paths assumes the concrete layout of the instance.

I want the editor to hold a KwEditorModel reference, which covers state and bindings, and a KwEditorServices reference, which covers host-facing actions such as automation, host vendor and program lookup. Both are passed to the constructor in place of the static_cast. In this file, each member walk becomes one model call that returns the same pointer type: KwShared<float>*, KwZoneHandlerContainer*, KwTableXY* or const KwSharedText*. The widgets themselves don't change.

There is an alternative the code suggests: keep uniClient and only add accessors on the instance. That still ties the editor to the instance class and gives a test no seam. An abstract model lets a test substitute single values, for example the master level storage or the step-length index, while passing the rest through to the real instance. I return plain pointers, not references, so that "absent" has a clear shape. The knob-table and event-table cases used to check an optional before taking its address. Now the model returns nullptr when no table exists, and the editor calls setTable only for a non-null result, the same guard as before. The smooth-time and target-select bindings pass a side index rather than the side struct. I compute the side once in boundFloat as mode != 0 ? 1 : 0. For target-select I keep the existing (tag - kParamFirstModeList) & 1 selection.

Some bindings stay on the editor because they are editor-owned values: playCursorX, the output levels and the cutoff display. computeDisplayValues fills them, and it currently reads editorLink directly, so it also needs to go through the model, probably via an audio-view snapshot. The visiblePages() accessor that returned the instance's editorLink.visiblePages goes away in favour of the model's page mask. The constructor sets page 0 through the model.

Other places have to change with this file. The preset-menu setup uses model.sectionPresetName. The dispatcher target becomes model/services based: setParameter goes to the model, setParameterAutomated goes to the services. The program-list rebuild and loaded-program lookup helpers go through getServices(). Includes shift from the instance header to KwTableXY and KwZoneHandlerContainer, because this file now names those types directly. Whoever constructs the editor has to supply a model and services. Presumably the instance implements or adapts both, and that wiring still needs checking.

Tests should build the editor with a substitute model that overrides storageFor(kParamMasterLevel) and stepLengthIndex with its own KwShared values, owns the page mask, and forwards everything else to the real model. They should assert that the widgets bound to those values read the substitute's numbers. They should assert that the page bits set and tested by the editor land in the substitute's mask. They should also record which parameters the editor applies through the model, for instance the lane-select and pattern-octave reapplication in buildLayout, so we know nothing bypasses the interface and still touches the instance.